The shared memory-window class assumes an I²C chip. It always shows the device address list. It fixes the text of the "expected value" line in Verify's error box and the fill button's object name. A derived window cannot place controls of its own in the left column. Memory windows for buses that have no device address, or that word these details differently, cannot be built on it without copying code. I want these points to be configurable per window. Existing I²C windows must look and behave exactly as they do now.

MemoryViewOptions already describes what sets one memory window apart from another: hints, address items, progress style and verify text. Some things are still fixed, though. The Address label and cmbAddress are always added to the setup grid. The fill button is always created as "btnFill". Verify's error box has a fixed third line, probably the "Correct value=0x" text that I plan to keep as the default. The column of controls is a local variable in buildControls, so a subclass has no way to reach it.

I'll add an addressCombo flag, a verifyExpectedText string and a fillButtonName to the options. Each default reproduces today's behaviour, so no current caller changes. When the flag is off, both the combo and its label are hidden rather than left out, because the rest of the code reads cmbAddress and would otherwise need null checks everywhere. For the column, I'll keep a pointer to it and expose it through a protected accessor. The accessor's comment will say that own controls go before the last item, the stretch, so they sit with the others rather than below the spring. The pointer is null until buildControls has run, so it can only be used after that.

Read Byte resolves wordAddress and then calls prepareDevice for that single byte, and Write Byte very likely does the same. I'll fold that into a private prepareByte that returns the device and passes the address back through a reference. That stops the two paths from drifting apart. Tests should pin down three things. With default options, cmbAddress is visible and the fill button is still named btnFill. With addressCombo off, the combo and its label are hidden. The verify mismatch box uses the configured expected-value text.